The test broker helper cannot stand up a TLS listener, so MQTT publishing over mqtts:// and with password authentication has no tests. The tests should cover those cases, including when the broker runs as root and would otherwise drop to a user that cannot read the test's certificate and password files.

Today MqttBroker::start writes a config that opens with the listener line, then persistence off and stderr logging, then `extraConfig`. Every extra option therefore lands after the listener, so nothing can be kept apart from the listener itself. A TLS test needs certfile, keyfile and similar options on the listener, while keeping global settings such as password_file apart. I considered just putting the listener line inside extraConfig. That would push the free-port choice onto each caller, though. Instead I am adding a third parameter, `listenerConfig`, defaulted to empty, and moving the listener to the end of the file so its settings follow it. Existing callers keep working unchanged.

Two further points need care. With the listener moved last, global options in extraConfig must still apply to it, so I set per_listener_settings false. And when mosquitto is started by root it switches to user "mosquitto", which cannot read the temporary PKI directory. So I write `user` as the current user's name, falling back to root if getpwuid fails. A test should cover the right and wrong password, the password from the environment, and mqtts:// pointed at the plain port.